The coordinator's HTTP endpoints always send their response bodies uncompressed. That covers the configuration fetched by each device, the check-result replies and the status page. Devices and browsers that advertise gzip in Accept-Encoding still get the full plain body. Configurations can be large and are fetched often, so transfers take more bandwidth and time than they need to. Responses should be gzip-compressed when the client accepts it and the compression is worth it. Otherwise they should fall back to plain bodies. Caches must be told that the response varies by Accept-Encoding, and compression must stay cheap on the server.

Right now the `send` lambda in `Coordinator::Start` copies the status and headers from a `Reply`, then calls `res.set_content(reply.body, content_type)` whenever a content type is set. It never looks at the request, so it cannot see Accept-Encoding. All three routes (the configuration GET, the POST to /checkresults and the page at /) go through it. Plain `set_content` also lets httplib decide on encoding by itself. That is the part I want to avoid: when its compression support is built in it may pick Brotli, and Brotli costs far more CPU than the transfer it saves here.

The plan is to give `send` the request, take the `Reply` by value so the body can be moved, and add a `SetBody` helper. The helper always sets `Vary: Accept-Encoding`. It asks `ShouldGzip` from devcoord/encoding.hpp whether the header and body size justify compressing, and compresses with `GzipFast`. On success it swaps in the compressed body and sets `Content-Encoding: gzip`. On failure it logs and sends the plain body, so a compression error never turns into a failed response. To keep httplib from re-encoding, I hand the body over through `set_content_provider` with a known length, holding the data in a `shared_ptr` so the provider can be copied cheaply. I'd rather not switch httplib's compression off globally, because this keeps the choice local to the place where the body is built.

Edge cases. An empty body goes through `set_content("")`, which avoids giving httplib a zero-length provider. The provider checks that `offset` is not beyond the data and clamps `length` to what is left. Replies with no content type return early as before, so the 304 not-modified path for configurations still sends no body. Those replies also get no Vary header, which I think is fine. All three call sites need `req` passed through, and the `/` handler now has to name its request parameter. The thresholds and header parsing live in encoding.hpp, which still needs a look.

A test should check four things. First, a gzip-accepting request for a large configuration gets Content-Encoding gzip and decompresses to the same bytes. Second, a request without Accept-Encoding gets the identical plain body with no Content-Encoding. Third, Vary is present in both cases. Fourth, no response ever comes back Brotli-encoded even if the client offers br. It should also cover a small body that stays uncompressed and an empty body that is sent correctly.